The kill-at-any-moment test drives the ticket burst helper only with the archive share present. It never covers a kiosk that is killed while issuing through its local journal after the share has gone. I want the burst helper able to lose the share partway through, so the kill test can also check that the journal survives a kill intact, writes back cleanly, and never hands one number to two tickets.

Today the helper takes exactly three arguments: the archive folder, the working folder and the press count. It starts the day from the current numbering, activates the FrontEnd, and presses the queue button, reporting each ticket on stdout. Nothing in it can make the archive unreachable, so under a kill it only ever exercises the direct path to Totem.mdb. The simplest way to simulate a share that goes away is to rename the archive folder to a path the caller chooses. I do this after `screen.activate()`, so the screen starts from the real numbering and only then loses the share. The rename target becomes an optional fourth argument, and if the rename fails the helper exits with a distinct code, 3. Usage text and the header comment get the optional argument.

Alongside this, the kill test has to become data-driven on share present versus lost. It points XDG data and config at the working folder so the journal lives somewhere it can inspect. After each kill it renames the folder back, checks the journal's integrity and runs the write-back before the existing archive checks. The kiosk also has to be configured to keep issuing offline; that probably happens through settings in the test's environment and still needs checking.